Several engine routines (the stock and pair clicks, undo and putting a card back, replaying a move, and the auto-move pass) have grown into long functions with large inline branches and lambdas. They are hard to read, review and test piece by piece. Break them into named steps that each do one job. Game behaviour, traces and return values must stay exactly as they are.

Today SetCard carries the whole reserve case inline. It puts a card back into a free cell and, when the cells had closed up behind it, inserts it in front and drops the last empty cell. For a playable row it clamps the slot and inserts, and for a plain reserve it pushes the card on top. ReturnPlace likewise holds the except-pile and tableau return-place logic in braced case blocks. AutomovePass uses a `tried` lambda that traces "Exit Automove" and then returns FDropSucceeded from inside each source loop. I want each of these as a private member declared in the engine class: SetReserveCard, ExceptReturnPlace, TableauReturnPlace, AutoMoveFromSources. The click and undo steps get similar declarations, grouped by the file they live in, plus a forward-declared TUndoStep struct. Making them members rather than file-local helpers keeps access to Rules, Layout and the other private state without passing it around.

There are edge cases to keep. SetCard's `break` on an out-of-range free-cell slot becomes a `return` in the helper, and SetLists still runs after it. AutomovePass must still trace "Exit Automove" and return FDropSucceeded when a move is tried. It must trace "Exit Automove - No move made" and return false otherwise. The sources are still tried in the same order: waste, then reserve from the last slot, then the tableau. Tests should pin down putting a card back into a collapsed free-cell row, auto-move results and their traces, and undo and replay of stock deals and pairs, all unchanged.